The fuzz target for the forward tool's log record checks that decoded entries either restore into a design or are refused cleanly. It never compares that outcome with Open's own check of the same entries. If the two ever disagree, Open would accept entries the restore refuses, or the reverse. The fuzzer should catch that.

Right now the fuzzer decodes a record and checks that encode and decode round-trip. It then loads a fresh ForwardWizard and calls restore on the entries. On success it checks for step 7 and a finite design. On refusal it checks for one message and unchanged controls. Nothing ties this to ForwardWizard::CheckEntries, the check Open runs before it restores. So the two can drift apart without any failure. The record decoder is also moving to the program's single corrupted-file refusal in place of its own texts, which makes it more important that the remaining validation paths agree.

I'll call CheckEntries on the same entries, on a wizard of its own, and treat any std::exception as "not accepted". Then I'll keep restore's result in a variable and require it to equal that flag. I run the check before creating the wizard, so it cannot disturb the captured control values or the message count. The existing success and refusal branches stay as they are, now keyed on the stored result. I'll also update the header comment to state the new property.